When the effect sheet changes a song's effect default on top of the selected lines, Undo does not fully reverse the edit. This covers tempo, gate time, velocity, volume, pan, modulation, reverb, chorus and pitch bend, and the default is set through the same-value page. Undo restores the lines but leaves the song default at the value the sheet wrote. The file therefore does not come back to the bytes it had before. Undoing an effect edit should put back both the lines and the song's default of that effect, so that the whole edit is one clean undo step.

At present, SaveUndo widens first..last with FindUnflaggedRange and hands off to PushUndoRecord. That function stores only the saved lines in the UndoRecord. UndoReplace then calls ReplaceLines from the record and pops it. Nothing in this path knows that the effect sheet may also have written into SongSettings, so a default set by the same-value page outlives the undo. The record itself is the right place to keep that value, because it is what UndoReplace reads back. Adding a separate undo record for the default would turn one user action into two undo steps.

My plan is to give SaveUndo and PushUndoRecord an optional effect kind, defaulting to nullopt so that existing callers stay as they are. When the kind is present, at least 0 and below kEffectKindCount, the record takes the kind and the current default value. UndoReplace writes that value back after restoring the lines, but only when defaultKind is 0 or more, with -1 meaning there is none. Hold counts as an effect kind, yet GetEffectDefault and SetEffectDefault leave it out. So I'll route hold through doc.GetSettings().hold and SetHold in two small helpers, and send every other kind through the effect default accessors. An out-of-range kind is simply ignored rather than trusted.

Several other pieces move with this. The header declarations and UndoRecord need the two new fields. ScoreEditView::SaveUndo has to forward the kind. The effect-edit steps' saveUndo callback needs to carry the kind, and the callers that pass it probably still need checking. For tests, I'll loop over every kind except hold, set a value through the sheet, confirm the default changed, undo, and compare the document bytes against the original.